The end-to-end program-run tests keep their fixture inside a single test file. That fixture creates a temp directory with the monitor driver installed, writes scripts, and reads back text and PNG output. Other test files that need to launch the program in the same way cannot reuse it without copying it. Move it somewhere shared so that every program-run test sets up the same way.

Right now this test file defines everything it needs locally. kProgram comes from KADENZO_BINARY and kRunDir from KADENZO_RUN_DIR. The ProgramRunTest fixture makes a temp directory with test::make_temp_dir, copies monitor.drv into it as kadenzo.sed, and removes the directory afterwards, passing an error_code so cleanup never throws. It also has helpers. script() writes session.kds. read() slurps a file. picture() loads a PNG through platform::read_png and reports a failure with EXPECT_EQ. black() flips y with 347 - y and checks for zero RGB. All of this is private to the file's anonymous namespace, so no other test can use it.

I'll move the fixture and both constants into a shared header in namespace test, which I'm calling program_run_util.h. This file then pulls them in with using-declarations. The existing TEST_F bodies keep their names and need no edits. I prefer a header over a base library with its own translation unit because everything here is small and inline. The header has to include what the fixture uses, namely the PNG reader, run_program, gtest and the filesystem headers. It also has to keep the KADENZO_* macros visible, so the build targets that include it need those definitions too, and that still needs a look. Putting definitions in a header raises an ODR question for kProgram, so it should be inline or const at namespace scope. The existing tests passing unchanged is the check that matters.